A camera window can close while one of its camera's calls has an error box up, because the box runs the event loop. When that happens during arming, stopping, finishing a recording or checking whether the camera still answers, the recorder and its camera are destroyed while the camera's call is still running. The recorder then goes on touching its own members, and the camera's call goes on with an object that no longer exists. Closing the window at that moment should simply end the work: nothing further is shown or set, and the camera goes away only after its call has returned.

Each of the recorder's calls into the camera can show a box. The camera's own error reporting shows one, and a box runs the event loop, where the window may close and take the recorder along. The recorder already guards the notices it emits itself with a QPointer to itself. It does not guard the camera calls. In armAfterMount the `alive` pointer is only made after SetMode has failed. stopDevice reads m_camera again after StopRecord. finishStop writes GetFrameCount straight into m_framesRecorded. CameraAnswers and WatchLostCamera call into the device with no check afterwards. If the recorder is gone when one of these calls returns, the next member access is on freed memory.

The recorder is not the only thing in danger. m_camera is a unique_ptr that the recorder owns, so its destructor deletes the camera. That camera is the object whose member function is still on the stack underneath the box. Deleting it there leaves that call running on a dead object. So the destructor must not free a camera that has a box up. It should hand the camera off to free itself once its call has returned. I'll add a static CVeloxaCamera::LetGo that takes the unique_ptr. If the camera is a Veloxa camera with boxes up, it marks the camera as let go and releases the pointer. The camera counts its boxes around every place it shows one: say, sayNow, and showPending in report, which only counts when something is actually pending. When the last box closes on a let-go camera, it posts its own deletion to the next turn of the loop. That turn runs after the call has unwound, and the deletion is skipped if another box is up by then. This works with the unique_ptr the recorder already holds. Cameras of other types pass through LetGo untouched.

On the recorder side, every camera call that can show a box gets an `alive` check right after it. In stopDevice I keep the camera in a local pointer through the sequence, because m_camera belongs to a recorder that may be gone while the camera itself stays valid until the posted deletion. After StopRecord I return false if the recorder went. The later GetMode is also guarded by `alive`, in case SetMode's box closed the window. StopRecording takes stopDevice's result and checks `alive` before it looks at m_stopWhenBack or emits. finishStop reads the frame count into a local and assigns it only if the recorder survived. CameraAnswers creates its pointer before deviceAnswers. WatchLostCamera checks it after GetMode.

There is one ordering detail in armAfterMount. The sync acquisition belongs to the frame, not the recorder, so it should still stop when arming fails even if the recorder went during the refusal box. The check therefore comes after StopSyncAcquisition and before the notice.

The same hazard exists outside this file. RunPendingClears loops over buffer clears, and a clear can show a box, so it needs to stop once the recorder goes. clearClosedPlaybackBuffer needs the same check before it emits settingsChanged. The auto-download cycle's loop over save folders should stop trying folders for a recorder that a save's box took away.

A test should close the window from inside the box and check that the work stops there. One case is a FreeBuffer refusal while ClosePlaybacks runs. The test should expect ClosePlaybacks to return false, the view and recorder both gone, and only the one box text shown. It should then send posted events so the camera's deferred deletion actually runs. Similar cases for a refused arming and a stop whose StopRecord shows a box would cover the recorder paths directly.